Triple Double Bonus Poker pays four aces with a 2, 3 or 4 kicker as much as a royal. The strategy charts built for it should know this. They should name and keep holds such as three aces with a small kicker, so that charted play stays close to perfect play. A test in the pay-table chart suite should confirm that this works end to end.

The chart tests in this file already cover games with pay tables of their own. None of them covers a family game, and none covers a game whose four-of-a-kind pay depends on the fifth card. Triple Double Bonus Poker is now a family on top of Double Bonus Poker, with the KickerFourOfAKind adjustment. In that game, three aces are worth far more when the kicker is a 2, 3 or 4, so a chart that drops the kicker gives up a lot. The strategy side is gaining kicker-aware holds ("kind-kicker" patterns and their vocabulary names). What is missing here is a check that the chart builder actually uses them for a real table.

I build the game from the "9/7" variant found through paytables::findVariant, which needs the PayVariants include. Then I take its charts and check that the second chart is titled "Triple Double Bonus Poker". I pin its perfect-play rate near 99.58 percent and its cost at or below 0.01. I also check that both charts carry the line named "Three Aces with a 2, 3 or 4". A chart that loses that line, or that drifts away from perfect play, should fail the test.